The command line cannot keep a set of renaming steps for later. Users who run the same rename over many folders must retype every option each time. They want to save the steps they give as a recipe and apply a saved recipe later, getting the same new names as typing the options directly.

Today `execute` receives only the parsed `CliOptions`. After the undo and history branches, it fills a `RenameList` and calls `giveNewNames(list, o)`, so every run builds its names from scratch out of the flags. I plan to build an optional `Recipe` in `runCli` from the parsed app and options through `recipeOfLine(*app, options)`. It probably needs the app so it knows which steps were actually given, and in what order. I call it inside the existing try block, so a `UsageError` it raises should still end as `exitBadInput`. `execute` then takes that optional recipe. When a recipe exists and `o.saveRecipe` is non-empty, it saves the recipe and returns before undo, history or any renaming runs. When a recipe exists but nothing is to be saved, `applyRecipe` replaces `giveNewNames`. With no recipe the old path stays as it is. Whether combining a save with undo or history should be refused needs a look.

Replayed names have to match direct runs. In `TemplateNamer::names` the counter is worked out from `row - 1`, so a row that names no file still uses up a number and leaves a gap. I'll base it on how many names have already been made, keeping the unsigned wraparound. Tests should pin three things. Saving renames nothing. Applying a saved recipe gives the same names as the equivalent options. Numbering skips no value past empty rows.